To write a Slurm job chain for a parameter study, veltmoor-batch needs to know in advance how many runs the study plans and how much memory its world takes. Today that is only learned by running it. It should be sizeable without running or writing anything, and checked the same way a real run checks it.

Right now RunStudy is the only way into a study. It finds the kind, checks the input with CheckedStudyInput, builds a StudySession, and then plans the runs inline. When the plan is not bounded it throws the "no active row" UsageError, and otherwise it reads the run count. The new slurm command has to size shards and memory before anything runs, so it needs that same count plus the world's bytes. Copying the planning code would let the two checks drift apart. Instead I pull the bounded-plan check into a shared PlannedRuns helper. Then I expose ShapeOfStudy from the header, returning a small StudyShape that holds runs and world_bytes as uint64_t, which is why the header gains <cstdint>.

ShapeOfStudy builds a session on the out folder but writes nothing. The world bytes come from WorldBytesOf on the batch, counted before the world grows. A test should check three things: the run count matches what RunStudy plans, an unbounded study throws the same UsageError from both paths, and ShapeOfStudy creates no files.